The salon booking screen (ReserveChoseViewController) is tied directly to concrete screens in other feature areas. It pulls in the home search controller and the checkout payment-type controller, builds them itself, and fills the payment screen's labels and fields one by one. This couples the salon module to checkout and home internals, so neither side can change without the other. The booking screen should open search and payment the way other screens already do, without knowing those controllers. It also builds the customer id parameter by hand. Searching, creating an order and reaching payment must behave as they do now.

Today `searchAction` does `std::make_shared<HomeSearchViewController>()` and pushes it. `compliteCreateOrderTo` calls `ReserveChooseTypeViewController::create()` and then reaches into the result. It sets `nameLabel`, `timeLabel` and `hairdresserLabel` text, assigns `orderId`, and calls `setProductsArray` and `setTotalFen`. That means this file has to know the payment screen's outlets, its `Item` type and its setter order. It is the only reason for the checkout and home includes. `NewSelfserviceViewController` does the same dance, and the other salon screens are already moving to the shell's `Route<...>::make` pattern, so I want this one consistent with them.

I'll add routes under shell/routes for home search and for the reserve payment type. The payment route takes one designated-initializer struct holding name, time, hairdresser, orderId, items and totalFen. I prefer that to a factory with positional arguments because the fields read clearly at the call site. I also prefer it to keeping the controller and exposing a setup method, because that would still need the checkout include. The time string stays `selectedDate + " " + selectedWeek + " " + selectedTime`. The total stays `selectedTotleFen`, the exact fen sum, and not the whole-yuan display value. Items still come from `selectedProducts` in order, now typed as the route's `Item`.

`Route::make` can presumably return null, so both call sites check it and return early rather than push an empty controller. That means a search tap or a completed order could silently do nothing if the route isn't registered. Registration needs a look so this never happens in practice. The delegate and navigation null checks stay as they are.

In `createOrder`, the customer id becomes `LoginSession::customerIdText()`, matching the other order and query builders. I need to confirm it keeps the "0 when not logged in" behaviour that `login ? login->customerId : 0` gave here. The self-service screen previously dereferenced `login` unguarded. A test should pin down four things. The payment screen receives the exact fen total, items in the same order, the joined time text and the order id. The search action pushes the search screen. The order request still posts the same customer id string.